Reading rows is slower than it needs to be. For every row, every column looks up its field descriptor and re-decides how to convert the value, even though that depends only on the table's column layout and on whether the back end is local. Reading large result sets should avoid this repeated work while producing the same record contents.

Right now readRow walks sql_.columns() for each row. For each column it fetches the FieldDesc from def_.record, or the date and time pair when c.field is negative. It then re-evaluates the type tests every time: whether the field is a whole number, the local_ flag, decimal size up to 18, and text versus parse-from-text. None of that changes between rows. I want to decide it once per layout and keep it in readPlan_. Each entry holds a kind, the field pointers and the field index. readRow then just switches on the kind. The conversion code inside each case should stay as it is.

The cached plan must be rebuilt when anything it depends on changes. I key it on the columns' data pointer, the column count, and local_. That is cheaper than comparing column contents. A pointer that gets reused after reallocation is possible in principle, so I still need to check whether columns are ever mutated in place. The loop bound becomes the smaller of the plan size and n minus first, clamped at zero, which matches the old per-iteration check. Tests should cover local and remote reads of whole numbers, small and wide decimals, text, date/time pairs, too few result columns, and toggling local_ between reads.